When a file name cannot be opened, the opener says only "COULD NOT OPEN FILE" and the name. It does not give the system's reason, so a missing file, a directory and an existing file refused for new output all look the same. A name refused from a command file also seems to carry over as the default, so a RETURN at the next prompt can offer the bad name again. That pushes the command file's answers out of step. Every failed open should state its reason. A refused name should never become the default or the caller's name.

Today, when `opef2` fails, it prints " COULD NOT OPEN FILE " with the name and goes straight to what follows. In the kGiven mode that is " for unit =   61" and " ===> STOPPING EXECUTION". The user learns nothing about why the open failed. From the way a RETURN answer is handled (" ichar =  32 => use default value" takes the name in effect), I think a failed name probably gets written into `fname` before the open is tried. The next attempt then offers it as the default, and a RETURN in a command file tries the same bad name again. When every attempt fails, the caller is probably left holding the last refused name, and its next opening offers that name too. I still need to confirm this in the retry loop.

The fix has two parts. First, the name being tried should be a local candidate, and `fname` should be set only when the open succeeds. Then an empty answer after a refusal falls back to the name in effect before, and if all `kOpenAttempts` attempts fail, `fname` is left as the caller passed it. Restoring `fname` after each failure would also work, but it is easy to miss on one path. A candidate that is committed on success alone covers the keyboard, the command file and the chooser the same way. The command file has to stay in step: the refused line, then the empty line, then "the next answer" is still the next record on unit 15.

Second, right after the failure I will save `errno` and print the C library's own text in parentheses, indented three spaces, on the line under the name. I prefer `strerror` to a table of my own wording. It covers every cause the same way, including ENOENT for an empty name, EEXIST for status "new" on an existing file, and EISDIR for a directory. I have to read `errno` before any console output, which could change it. For "new", the open must be exclusive, so an existing file is refused and not truncated. A cancelled chooser opens nothing, so it has no reason, and " ===> RETRYING" follows the name directly.

There are details to keep exact. At the keyboard the message gives the absolute, lexically normalised path, while from a command file it gives the name as read. An empty name prints " COULD NOT OPEN FILE " with nothing after it. When every attempt fails, " ===> FILE NOT OPENED" should appear only once. The kGiven death test's expected output gains the reason line, "(No such file or directory)", between the name and " for unit".

The tests should pin down several things. After a refused command-file name and a RETURN, `before` is opened, read and echoed once, and unit 15 yields "the next answer". When every attempt fails, `fname` is still "sish.txt" afterwards. A table of cases, for the keyboard and the command file, for "old", "new" and "unknown", with missing files, existing files, empty names, directories and a cancelled chooser, checks the line after each " COULD NOT OPEN FILE ". It also checks that the existing file still reads "keep me".

Beyond this file, the whole program goes through the same path. The new mecsel runs check the plot, catalogue and writer names. Each refused name is followed by its reason and then the earlier name, and each run reaches 9999 with status 0. The number of RETURNs the keyboard supplies for the warnings' pauses has to match.